Two validation rules share the name GN16 and run together in the same rule set, but nothing checks how they behave apart. According to the notes, they disagree in two cases: items carrying an ANP product code, and items with origin 8. I want each rule checked on its own so these differences stay visible and are not lost if one rule is edited to match the other.

The suite tests rules by name, and because both GN16 definitions, RegraGN16_NT005_2012 and RegraGN16_NT006_2013, run together in a set, a name-level test cannot show which one fired. From the notes, the 2012.005 rule lets an item with an ANP code pass. The 2013.006 rule still rejects it, and it also rejects origin 8, which the 2012 rule accepts. I'll write a focused test that builds each definition directly through its Criar factory with vm50. I'll point it at the TNotaItens dataset, call Validar, and catch ExndNFeRuleException to capture the message. An empty string means the item passed.

Each case starts from an imported interstate item, using the existing ImportadoInterestadual helper. I'll then apply one change. The baseline gets no change and both rules must reject it with the GN16 violation (code 663, kMsgGN16, field orig_N11). The ANP case adds an L1 record with cProdANP_L102 set. The third case sets orig_N11 to "8". The assertions should pin that both rules fail the baseline, that only the 2012 rule passes the ANP item, and that only the 2012 rule passes origin 8. I'll compare against the Violacao helper so the message format stays shared with the other tests. I'll also add a short comment stating why the two same-named rules are tested separately.